On a display whose refresh rate differs from the emulated retrace rate, the window shows whichever scanned-out picture is newest whenever it presents. In graphics mode, motion therefore judders, and effects that alternate retraces are lost. Users who ask for blended presentation with `--present blend` want the graphics screen shown at every display refresh as the blend of the retraces that fell within that refresh interval. Text screens should stay as they are now. The choice should be made again when the window moves to another display. Headless display servers that report no refresh rate must keep working.

Today the window presents on the program's own pace. Scanout hands each retrace's picture to the window thread through `latest_`, guarded by `frame_mutex_`. PumpEvents waits in SDL_WaitEventTimeout, and its timeout comes from the blink phases and the rest time of the pointer. Show renders whatever `graphics_` or `text_` holds and presents only when the renderer reports a change. Nothing depends on the monitor's refresh, so on a 144 Hz or 50 Hz panel the retraces reach the screen unevenly, and some are never seen. The settings already carry a presentation choice, and the window needs to honour Blend.

My plan is to let the display's refresh set the pace only while blending is actually on. ChoosePresentation reads the current display mode's refresh rate. It treats a failed query or Xvfb's report as 0, so WindowBlends can refuse. It then asks WindowBlends, which also looks at whether the presenter presents at refresh, and sets up a RefreshPacing for that rate. I run it once in the constructor, after the presenter exists, and again on SDL_WINDOWEVENT_DISPLAY_CHANGED. I rebuild the pacing only when its period changes. When the pacing is rebuilt I clear `refreshed_at_` so an old timestamp is not carried over.

Blending needs every retrace, not only the newest one, so Scanout has to feed a RefreshBlend whenever the atomic `blending_` is set. It converts `scanned_` to ARGB pixels on the program thread and calls Retrace with LastScannedFrame under a separate `blend_mutex_`, which keeps contention with the frame swap low. On each refresh the window thread asks the blend for the interval just ended and hands the pixels to the renderer. The renderer cannot take ready-made pixels today, so it gets a RenderPixels path. It also needs a flag so that a later Render of the same picture does not wrongly count as unchanged. Render must clear the changed rows when it returns false, because every refresh is now presented whether or not anything changed.

In PumpEvents the blending branch drains the pending events without waiting, then calls PresentBlended, and the present's own wait for vsync sets the loop's pace. I keep mouse motion handling shared by lifting the `take` lambda above the branch. Outside blending I reset `refreshed_at_`, so a return to blending starts from the current moment and not from a stale one. BlendsNow also requires that the window is shown, that text is not on screen, that the window is not lost and that it is not minimized. A minimized window's present may never block, and the loop would spin. Show also returns early while blending, since the next refresh will draw it.

Edge cases I handle: if the present returned before the refresh was due, meaning the display held nothing back, PresentBlended sleeps until the due time, rounding up to whole milliseconds, before it takes the interval. Until the first retrace arrives after blending starts, or after a graphics mode set, the blend has nothing to give. PresentBlended then falls back to the latest picture, which is black after the mode set. ApplyMode resets the blend so that retraces from the previous screen do not bleed into the new one.

Tests should pin down the renderer's new contract. Feeding back the rendered pixels reports no change and no rows. Changing single pixels flags exactly those rows. Rendering the original picture again flags the rows changed back. A change of size flags every row. Enlarging ready pixels must give the same image as enlarging the picture they came from. The blend and pacing logic probably need tests of their own in their own files.